When a unit is destroyed, its widget clears its pointer to the unit, but state that still points into the unit, such as a list view's row model, is only dropped if a later refresh happens to run. Widgets should drop that state as soon as the unit is released, so nothing keeps dangling references to a dead unit.

Today `UnitWidget::release()` only nulls `unit_`. The list view handles the rest inside `refresh()`: when `!live()` it calls `rows_.release()` and returns. So the row model lets go only if something triggers a refresh after the unit is gone. Until then it still holds pointers into the dead unit, and any repaint or model query in that window can use them. The cleanup sits on the wrong event. It belongs to release itself, not to the next property change.

I want `release()` to null the pointer and then call a protected virtual hook that does nothing by default. The list view overrides it to release and reset `rows_`, and its `refresh()` just returns when not live. I prefer this to having callers call `refresh` after release, because the base class then guarantees the order, and other widget kinds can add their own cleanup later. The hook runs after `unit_` is null, so overrides must not touch `unit()`. Other widgets that hold pointers into their unit still need checking for overrides. A test should destroy a list view's unit, with no refresh in between, and check that the view shows no rows and does not reach into the freed unit.